Two problems show up in the per-tick handling of held-slot selections and reconnections. First, when a mod selects a slot for a player, the server pushes the selection to the client unchecked. If the client's outbox is full, the selection can be lost, so the client shows the wrong slot. It should instead arrive once there is room, and only the latest selection should be sent. Second, a player can have two connections, and the newer one can end first. The older client then takes over again, but it is never told the slot the newer client selected, and it is never told that dialogs were closed while the newer one was current. After taking over, the client should hold exactly what the server holds.

Today send_selections takes the queued selections from entity_access and calls push_entity_messages for each (player, slot) with a SlotSelected, ignoring the result. The push cannot tell a refusal from a delivery, so a selection that doesn't fit the outbox is dropped. Nothing retries it, and the client keeps showing the old slot. The resumption case isn't handled at all: when an older session becomes current again, the per-tick code never learns about it.

For selections, I want a per-player debt in TickEnv, owed_selections, keyed by player. New selections from take_selections overwrite any owed entry with insert_or_assign, because only the newest matters. Each tick I offer every owed entry through offer_entity_messages, passing a one-element span. On Offer::Outcome::Full I keep the entry for the next tick, and on any other outcome I erase it. I considered keeping a queue of all selections, but SlotSelected is already a Latest-kind message, so only the last value is meaningful. A map also keeps the retry cost bounded. Send_selections has to move out of the anonymous namespace so tests can drive it directly.

For resumption, I add tell_resumed and call it before send_selections. Under the player table mutex it collects the players whose record has the resumed flag set, clearing each flag with std::exchange. It collects first and pushes afterwards so that nothing else runs while the lock is held. For each resumed player it seeds owed_selections with try_emplace, using the slot from shared->selected_slot clamped to UINT16_MAX. It uses try_emplace so that a mod selection still owed, which is newer, wins over it. When env.screens is set, it also walks forms_given and pushes a CloseDialog for any form the screens no longer own. Closes are never refused, so push is fine there. I still need to check where the resumed flag is set, which is probably on the session-reopen path in Messages or PlayerSlot.

Tests should pin two things. First, a full outbox, filled with a Chat sized just under MAX_OUTBOX_BYTES, followed by two queued selections, delivers exactly {3} across two ticks and leaves owed_selections empty, with a control case where there is room at once. Second, an older connection taking over after a newer one ends ends up with the mob despawned, the dialog closed and the newer client's slot selected, compared against a control with no newer connection.